Several source files each define their own identical translation helper that calls into the "tarvel" translation context. The operator-facing wording should come from one shared place, so the context cannot drift between files and new code does not copy the helper again.

In this settings file there is a file-local tr that wraps QCoreApplication::translate with the "tarvel" context. savePrinterOffset uses it for the Failure it throws when QSettings cannot sync. The layout settings, backdrop image and calibration page files each carry a copy of the same helper. Because each copy hard-codes the context string, one edited copy could silently split the translation catalogue. Dropping the copies in favour of a single Words::tr, taken from a platform words header, keeps one definition and removes the QCoreApplication include from each file. An alternative would be Q_DECLARE_TR_FUNCTIONS in every file, but that still leaves the context repeated.

The messages themselves stay the same, so existing translations still match as long as Words::tr uses the same "tarvel" context. I need to check that it does. While I'm here, I also note in a comment that the window and tarvel-batch share the settings organization and application names. A test should pin that a failed sync still throws a Failure carrying the settings file name and the untranslated text when no translator is loaded.